The coordinate file reader rejects real fields that are well-formed but overflow or underflow a double on read-back. An example is the survey's fifteen-digit rendering of the largest double, "0.179769313486232D+309". Such fields should load. Overflow should give the largest double with the sign kept, and underflow should give zero, so these files stop failing.

Right now parse_real_field rewrites the Fortran 'D' exponent to 'e' and calls std::from_chars. It then returns nullopt for any nonzero ec or any leftover characters. The survey writes the largest double with only fifteen significant digits, and 0.179769313486232e309 rounds to just above DBL_MAX. from_chars reports result_out_of_range for it, so a legitimate picture is rejected. Values too small for a double hit the same error.

I keep the full-consumption check as it is, because a partial parse is still a malformed field. Then I handle result_out_of_range on its own. If the exponent is negative ("e-" in the rewritten text), the value is zero. Otherwise it is numeric_limits<double>::max(). The sign comes from a leading '-'. I don't return infinity, because the picture stands for the largest finite value. Any other error stays nullopt. The test should pin "0.179769313486232D+309" to DBL_MAX. It should also keep the malformed fields rejected, such as E exponents, commas, short exponents and widths other than 25.